The MFC-on-wx layer finds its dialog templates, strings, menus and icons through global look-up functions, and the program itself supplies those functions. The app name "tabforge" is hard-wired, so a second program, such as a layer test app, cannot bring its own resources. Each program should register its own name and resource tables with the layer, and the layer's windows should build from them.

CFormView::Create and GetTemplateSizePixels call ResFindDialog(m_nIDTemplate). That is a free function that the program's resource files define by looping over their own kDialogs table. This ties the layer to one program's link-time symbols. CDialog::DoModal, AfxLoadString and AfxGetAppName do the same through ResFindDialog and ResFindString. I want one registry in the layer that a program fills with a ResourceTables struct, using pointers and counts. The layer then searches that. I prefer this to keeping the free functions behind weak links or per-app stubs: a test app can set up its tables in its constructor, before OnInit runs.

In this file the change is only the look-up call plus the include. The null checks still catch a missing template, so an ID that is not registered still makes Create fail and GetTemplateSizePixels return an empty CSize. The resource files now have to fill the tables instead of searching them. VersionTemplate goes away, so anything that still uses ResVersion probably needs a look. A test should register a form template and confirm that the view is created and sized from it. It should also check that Create fails when no template is registered.